Open and save dialogs in the viewer should start where the worksheet lives: in the folder of the file it was opened from or saved as, proposing that file's name. Today tests cannot check what a dialog proposed, because the scripted prompts throw the directory argument away. That gap needs closing.

The prompt interface's openFileName and saveFileName already take a directory argument that defaults to an empty QString. Its comment only describes the filter, so callers can't tell whether they may pass a file path. The scripted test double, ScriptedPrompts, ignores that argument. Each Shown record keeps only kind, text and title, so no test can assert where a file dialog opened. Now that the window exposes filePath(), the viewer should probably pass that file or its folder to these dialogs. I want tests to pin down what they proposed.

I'll document the directory argument as either a folder or a file in it whose name the dialog proposes. That matches what Qt's file dialogs accept, so there's no need for a separate file-name parameter. I'll add a proposed field to Shown, defaulted to empty, so existing brace initialisations for message or number prompts still compile unchanged. ScriptedPrompts then records the directory for both open and save. Tests should check that a new worksheet proposes nothing, or only a folder, and that after opening or saving a file the next dialog proposes that path.